The reader-edge tests for the `.3D` model parser check whitespace handling and signed vertex indices. They do not check that vertex coordinates written in exponent notation parse correctly. That form should be pinned by a test so a regression in number parsing gets caught.

The test for reader edge cases checks several things. Any whitespace separates numbers, counts are read as written, and signed vertex indices like -0 and +2 resolve as expected. Nothing in it feeds a coordinate in exponent form. A model file could plausibly carry values such as 1e+1. If the number reader handled only plain decimals, or only a lowercase e, or only a signed exponent, the failure would pass unnoticed. I want one more parse in the same style as its neighbours. It builds a single object with one vertex whose three coordinates cover both exponent letters, an explicit plus sign, a negative exponent, and a negative mantissa with a zero exponent.

The cases I pick are 1e+1, 2.5E-1 and -4e-0. I check them with EXPECT_FLOAT_EQ against 10, 0.25 and -4. Those values are exact in float, so no tolerance question arises. The parse itself goes under ASSERT_TRUE on ok, so a rejected file stops the test before it reads the vertices. I reuse the minimal layout of the earlier cases rather than writing a separate test.